Numbers computed in a construction, such as slider values and calculated results written into texts, show a fixed number of decimal places that the user cannot change. Someone who wants whole numbers or more precision has no way to get it. The size settings dialog should let the user choose how many decimal places numbers show, from 0 to 10, with 2 as the default. The choice should be remembered across restarts like the other sizes.

Today the sizes dialog has edit fields for the font, marker and angle sizes. A static note on row 3 says the sizes are fractions of screen width, and OK, Cancel and Help sit on row 4. readsizes and writesizes carry the three sizes plus smooth and autosave through the profile. There is nowhere to set the precision of shown numbers. I'm giving the window a Decimals value, and the text formatting probably needs to read it rather than a hard-coded two places. That formatting code still needs a look.

The setting goes in this dialog and not in a new one, because it is a display preference of the same kind and already has a persistence path. I add a static label and edit field 13 on a new row 4, and move the buttons to row 5. A LongItem limited with range(0, 10) refuses out-of-range input the same way the size fields do: OK leaves the dialog open. I still clamp places.N to 0..10 on assignment so the int conversion stays in range. readsetting("decimals", 2, 0, 10) also guards a stored value that was edited by hand, and writesizes stores the value under the same key.

Tests should pin down a few things. The field opens showing "2". Typing 11 is refused. Typing 4 and clicking OK sets Decimals to 4. A store-and-reload cycle brings back a non-default value such as 5. Each test resets Decimals to 2 afterwards, so that other tests expecting text like "6.00" still pass.